When the main window starts on one product profile and the user switches to the other with the profile switch button, the update-drive poller keeps looking only for the first profile's drives. An ORBIT camera left in u-Boot is therefore never offered for rescue until the application is restarted on the right profile. After a profile switch, the poller should look for the new profile's update drives, so a stuck camera brings up the rescue prompt promptly. Without this, users who switch profiles cannot recover a camera stuck mid-upgrade.

The window reads its starting profile from the settings key /product_model/main. It probably sets up the update-drive poller once, at construction, for whatever manufacturer code is current then. Clicking btnSwitchProfile changes m_manufacturerCode, but the poller most likely keeps the old profile's drive criteria, so a u-Boot drive that belongs to the ORBIT profile goes unnoticed. I want the poller to follow the current profile, either by reading the live manufacturer code on each pass or by being re-armed whenever the profile changes. Another route would be rebuilding the window or asking for a restart. I won't take it, because the user would lose state and a camera stuck in u-Boot needs help right away. The poller code itself still needs a close look to see where the profile is fixed.

For the test I start with a settings file that forces profile 0. I plug a normal ORBIT camera at firmware 1.0.0. I also plug a second camera, with its own id, port 1-6 and serial OR4000002, that sits as an update drive in the "uboot" state. I assert m_manufacturerCode is 0, click btnSwitchProfile, and assert it becomes 1. Then I wait, bounded by deadlineMs(20000), for the FormAbnormal modal, which I dismiss through btnCancel. Afterwards I close the window and remove the settings file so other tests are not affected.

Other changes come with this. The GUI headers now live under gui/ (startup, mainwindow, mainwindow_form, dialogs/formupgrade), so this file's includes must follow. The platform no longer picks the simulated kernel from the environment, and its default is now the Linux kernel. So tests and tools have to install their kernel explicitly, as this test already does with installKernel.